In the ChartScales TickAndLabelPlacement test, the check for the "10.0" x label sits as a single statement on the same line as its `if`, with no braces. This breaks the project's brace-every-body style, so style checks and linters flag it. The test logic should stay exactly the same.

In the x-label branch of TickAndLabelPlacement, each label's left edge is first checked against the tick pixel minus half the label width. Labels that would run past 240 are pulled back so they end at the edge. For the "10.0" label there is one more `EXPECT_EQ`, which asserts that `at.x + 2 * half` equals 240. That assertion is the whole body of an unbraced one-line `if`. The other branches in this loop use braces, so this line is the odd one out. It also invites the classic mistake where someone later adds a second statement that silently falls outside the condition.

I'll wrap the body in braces and keep the comment about moving left to end at the edge. The condition, the expected value and the `++xSeen` after it all stay the same, so the test checks exactly what it did before. Nothing else in this test needs adjusting.